The checkout benchmark and the GTK tests each carry their own copy of the code that turns the GLib main loop until a condition holds, waits a fixed time, and counts the WebKit web processes this process has started. The copies have already drifted, for example in how often they tick. One implementation should serve both, so that a fix or a change in behaviour reaches the benchmark and the tests at the same time.

Right now the benchmark header defines its own spinUntil. It adds a 5 ms ticking source so that an iteration never blocks past the deadline, iterates until the condition holds or time runs out, and then removes the source. spinFor is written on top of it. The header also declares ownWebProcessCount, with its definition elsewhere, which walks /proc for web processes descended from this process. The GTK test header has a near-identical spinUntil that ticks every 10 ms, and one test file has its own /proc walk that matches the comm name and follows parents upward. That is three places for the same logic. I'm moving all of it into a GtkProcessWatch header under velquor_testing. The benchmark then pulls spinUntil, spinFor and ownWebProcessCount in with using-declarations, so callers in namespace bench don't change. The test header keeps its kPatience default by forwarding to the shared spinUntil. It can't just alias it, because the default argument would be lost.

Other things need to move with this. The bench's out-of-line definition of ownWebProcessCount has to go, or it will clash with the using-declaration. The <glib.h> include has to come through the new header. The build has to put that header on the benchmark's include path. The 5 ms and 10 ms tick intervals collapse into a single value, which I should check doesn't hurt the benchmark's timing. A test should pin down that spinUntil returns false on timeout without overshooting the deadline by much, and that the web-process count rises after a view loads and falls back once it is destroyed.